A second start of the program needs to reach the first instance's socket and read its "ok" answer, even when the Qt toolkit is not loaded. Today the socket name, its sanitising rules and the answer text exist only inside the Qt single-instance class. A start without the toolkit would have to copy them, and the copies could drift apart so that the hand-over silently fails. One shared definition is wanted.

At the moment CQtSingleInstance::SafeName walks the name as QChars and keeps ASCII letters, digits, '.', '-' and '_'. Everything else becomes '_', and an empty result gives "_". SocketPath joins that name plus ".socket" onto m_folder with QDir, and kShowAnswer is a local "ok\n" literal. The toolkit-free request code already holds the request format, the length limit and the startup-id helpers, so I plan to give the file name, the socket path and the taken answer a single home there. The Qt class then derives from it, through InstanceFileName, InstanceSocketPath and kInstanceTakenAnswer. I keep the Qt wrappers, with only their bodies changed, so callers and tests that use SafeName and SocketPath go on working.

The new sanitiser works on bytes rather than UTF-16 units, so a multi-byte UTF-8 character now becomes several '_' instead of one. That only matters if an existing name contains non-ASCII, which is probably rare, but it needs a check. The shared path adds a '/' only when the folder is empty or does not already end in one, so an empty folder gives "/name.socket". The Qt side needs the same result, so m_folder probably has to stay non-empty. Tests should pin the byte mapping, the empty-name "_", the folder with and without a trailing slash, and that both sides build identical paths.